When the program is started under a locale whose character encoding is not UTF-8, newer Qt versions print a warning on every start and switch the character encoding to UTF-8 by themselves. This happens with the C locale of a bare X session, with a launcher that sets no locale, or in root's shell. The warning is noise the user can do nothing about. It should go away. Text should be handled in UTF-8, and the rest of the user's locale (numbers, dates, messages, sorting) should stay as it was. The one exception is when the system has no UTF-8 locale at all; then Qt's warning stays.

Right now `main` goes straight to `setQtDefaults`, then `stayWithinTheSession`, and then installs `holdMessage` as the message handler. Nothing looks at the locale before Qt starts. Qt only works in UTF-8. If the environment gives a locale with another codeset, newer Qt notices, switches LC_CTYPE to UTF-8 itself and warns about it. Qt reads the locale from the environment variables when it starts, so the fix is to rewrite those variables first, before any Qt setup runs.

I'll call `setlocale(LC_ALL, "")` and ask `nl_langinfo(CODESET)` for the encoding. If that comes back as "UTF-8" or "utf8", compared case-insensitively, nothing changes. If `setlocale` fails, the environment names a locale this system doesn't have, so the process is effectively running in "C" anyway. In that case LC_ALL=C.UTF-8 gives the same result with UTF-8 characters. Otherwise I take the current LC_CTYPE name and strip everything from the first '.' or '@' to get the bare language. Then I try that language with ".UTF-8", falling back to "C.UTF-8", and keep the first one `setlocale` accepts. If neither exists I leave things alone and let Qt's warning speak, since there is nothing better to offer.

The simple choice would be to set LC_CTYPE and stop there. But LC_ALL overrides every category, so a set LC_ALL would hide that LC_CTYPE entirely. Overwriting LC_ALL with a UTF-8 locale instead would also replace the user's numeric, time and message settings. So when LC_ALL is set, I move its value to LANG. There it only acts as the fallback and gives way to LC_CTYPE. I also drop every other LC_* variable, because while LC_ALL was in force those were overridden and never took effect. Leaving them would suddenly apply settings the user never saw. I'll collect those variable names through `QProcessEnvironment::systemEnvironment()`. A side note on the "@" cut: it means a modifier like "@euro" is lost when the UTF-8 variant is chosen. That seems acceptable, because a UTF-8 name with the old modifier may not exist.

Besides this, I'll change the two `struct stat info {}` declarations to `= {}`. The behaviour is the same and the style is more uniform. The new headers come in for this work: `<clocale>`, `<langinfo.h>`, `<strings.h>` for strcasecmp, `<string>`, and QProcessEnvironment. I'll also check whether anything later in the program calls `setlocale` itself and expects the C library to still be in the "C" locale. This code leaves the process locale set from the environment, and in the non-UTF-8 path LC_CTYPE is switched to the UTF-8 name it tried.

Tests should run the program under several environments and check two things: that Qt's warning is absent, and that the resulting variables are right. The cases are LANG=C with nothing else; LC_ALL set to a non-UTF-8 locale together with other LC_* variables, checking that LANG takes the old value, the LC_* variables are gone and LC_CTYPE is UTF-8; an unknown locale name, which should end up as LC_ALL=C.UTF-8; and an already-UTF-8 locale, which should be left untouched.